The script replayer that drives the main window through the details window cannot yet set the air conditions (temperature and altitude) that the details now take as inputs, so a script cannot exercise the friction results under anything but the default air. The details dump is also written from its own hand-kept list of keys, which can drift from the rows the details window actually shows. Scripts should be able to set the air the way a person would, only while the details window is open, and the dump should follow the same row list as the window.

Today `Riproduttore::esegui` handles the commands that need no target control through a chain of `if` statements: Dump, Notes, Details, Copy and Material return early. Everything else looks up a control, checks that it is visible, and dispatches in a `switch` whose tail lists Dump, Notes, Details, Material and Copy again just to do nothing. Every new control-free command means touching both places, and it is easy to forget one.

I need a new Air command, because the details window now has inputs for temperature and altitude. The friction calculation no longer uses a fixed standard air, and each series diameter now gets the air passed in. A script that cannot set these inputs can only test one air. So I turn the early branch into a `switch` over `azione.comando` with a `default: break`, and I add `Comando::Air` there, calling a new `scegliAria(azione.testo)`. The second `switch` loses its list of ignored commands and gets a `default` as well. This means the compiler no longer warns about an unhandled enumerator, but the list of commands is growing and the two switches have different jobs. One exhaustive list would just be noise copied twice.

`scegliAria` must behave as a person would. If the details window is closed, nothing happens. That matches the rule the rest of the replayer already follows for controls that are not visible. The text is parsed by `copione::aria`. Only if it yields a value do I call the details window's `scegliAria` with temperature and altitude, so a badly formed air text is silently ignored and not treated as a failure. I still need to check that the script parser defines `Comando::Air` and the `aria` helper, and that the window exposes `scegliAria` taking both values together. Setting both at once avoids an intermediate recalculation where only one of them has changed.

The second part is `dettagli()`, the JSON dump. It currently repeats the keys in a local array of name and optional pairs, and adds EN1506 by hand at the end. The window now builds its rows from `dettagli::righeDettagli` in the shared `dettagli/righe.h`. So I make the dump iterate that same table. Each row carries a key, a member pointer to the value, and a writing kind. Rows whose `scrittura` is `Serie` get the two neighbouring series diameters, or `null`. Every other row is written as a number through `d.*riga.valore`. This keeps the material and roughness prefix as before, and the key order now follows the table rather than a second copy of it. If the table's order differs from the old hand list, the expected dumps in existing scripts need updating. I have to compare the two.

One point to watch: the series branch assumes there is only ever one `Serie` row, and that it is EN1506. That holds for now, but if a second series row ever appears, the dump would write EN1506 twice. Also, rows that are inputs, the air fields, will probably appear in the dump as numbers through their member pointer. That is useful, since a script can then confirm that the air it set took effect.

Tests should pin down four things. The dump's keys match `righeDettagli` one for one, with EN1506 as a two-element array or `null`. An Air action with the window closed changes nothing. A valid air text changes R and lambda relative to the default air. An unreadable air text leaves the values as they were.